At start-up, the record of temporary files may be blocked by something that can't serve as a record: a folder, a FIFO, a link, or a file that isn't the user's. When that happens, it should be moved aside so a usable record can be made in its place. The user should be told in the log either where it went, or the record's path and why it couldn't be moved.

This file holds the user-facing message texts. Start-up already logs kLeftoverTemporariesRemoved for each folder that held leftovers, followed by the folder, ": " and the count. The temporaries header is gaining moveAsideUnusableRecord, which returns an optional MovedAside. It carries either the path the thing was moved to, or an error with `to` left empty. Each of those two outcomes needs its own log text. kTemporaryRecordMovedAside takes the destination path after it. kTemporaryRecordNotMovedAside takes the record's path, ": " and the reason. The comment above them states this layout, matching how the leftover message is described. Neither text mentions file contents.

The caller that logs these probably still needs a look. It must pick the text by whether `to` is empty, and turn the error number into a readable reason. A test should put a folder or FIFO at the record's name, start the program, and check that the log names a ".moved-aside" destination and that a working record then exists.